The timeline view forgets where it is scrolled when it relayouts: after a track click moves the view, a fresh layout should leave the scroll offset where it was, give or take one thumb pixel. Converting a time to a frame should also round to the nearest frame instead of dropping a partial one.

Once a track click moves the view, ScrollX is 1541 in the scrolling test. But UpdateLayout probably recomputes the offset from the thumb's pixel position, or resets it, rather than keeping the stored value. That makes the view jump on any resize or relayout. I'd rather keep ScrollX as the source of truth and derive the thumb from it, clamping only when the strip or view size really changes. Allowing a deviation of one thumb pixel (16 units, checked with EXPECT_NEAR after UpdateLayout) covers any round trip through pixel positions. The later clicks that run the thumb to the right end still need to land exactly at 500 - ThumbPxWidth.

Separately, TTimeScale::TimeToFrame seems to truncate, so a time three quarters of the way into a frame maps to the earlier frame. That disagrees with the single time/pixel mapping the cursor relies on. Rounding to the nearest frame fixes it, and 0.05 at the scale used in the cursor test should give frame 1. I'll pin both cases in the existing tests and check the other callers of TimeToFrame, which may rely on the truncating behaviour.